The application has no way to run a window modally, such as a preferences or alert window that must take all input until it is dismissed. Clicks on other windows still get through. The application also cannot report a tray icon's click as the event being handled. We need modal runs that end on request or when the window closes, and we need tray clicks to show up as the current event.

Today sendEvent saves the previous m_current, dispatches to the window, and restores it, so currentEvent() is only meaningful during window dispatch. A tray click arrives from the host rather than through a window, so menu code that asks currentEvent() sees nothing. I'll factor the same save/set/restore pattern into handleAsCurrentEvent, taking a work callback, so the status item can wrap its press in a synthetic mouse-down.

For modality I'd rather not touch dispatch itself. The local monitors already run before a window sees an event, so a monitor on EventMask::Any can swallow anything aimed at another window. MouseMoved still passes so hover keeps working, and events with no window pass too. The nested loop runs on the main RunLoop's runModal until m_modalStopped or the window is no longer visible. I save and restore the outer modal window and stopped flag so that nesting works. I hold a shared_from_this so closing can't destroy the window mid-run. The test should check that a click on the main window is dropped and one on the modal window lands, that modalWindow() is cleared afterwards, and that close() ends the run.